When the pedal answers the master page only with invalid images, two things go wrong. A factory reset fires an extra poll on top of the page's own re-polling, so polls multiply. And the user is never told to reconnect, because a refused answer already counts as done. The polling rate should stay steady, and the reconnect message should still appear when no image is ever valid.

Today each invalid image in Slots_recv_frame brings exactly one poll after kRepollDelayMs. Once a poll is answered, m_pollAnswered is set. The first-image watcher uses that flag as its "done" test, so any answer, even a refused one, stops the watcher and the giveUp toast never shows. sendFactoryReset separately schedules its own poll after the settle delay. While invalid images keep arriving, that poll joins the existing chain, and every reset adds another chain that keeps going.

I'll make the watcher's done test m_imageApplied instead, so only a valid image stops it. m_pollAnswered becomes a separate "answered" test that suppresses the watcher's extra polls while still counting down to giveUp. For the reset, a bool alone isn't enough, because re-polling can stall. So I'll record when the last repoll went out in a QElapsedTimer, invalidate it on a valid image, and have a repolling() check mean "less than kRepollAliveMs ago". The reset skips its poll while that holds. The test should reset three times during an invalid-only stream, check that the tenth second's poll count isn't far above the first, and check that the reconnect toast is absent in the first second but appears later.